The test files mix naming styles. Constants at namespace scope use a Google-style "k" prefix, such as kAntes, kComum, kVezes, kSenha and kOutras. Private members in one helper class use a trailing underscore, such as pid_ and fim_. The rest of the project follows a different convention. The tests should follow it too: file-scope constants in upper case and private members with an "F" prefix. That keeps the suite consistent and easier to read next to the production code. Only names should change; behaviour and test expectations stay the same.

In this drag test the anonymous namespace defines kAntes, the CRLF-terminated INI content with the Configuracoes, GadGetVendHora and Outro sections. SetUp writes it to the test file before CarregarIni. ArrastoSemDisco then compares the file against it byte for byte after a failed save, uses it in the printf summary, and writes it back at the end of each loop iteration. The project's convention calls for upper-case constants, so I rename kAntes to ANTES at its definition and at every use. That covers the Gravar call in SetUp, the EXPECT_EQ on arquivo.Ler(), the ternary in the printf, and the final restore.

The same rename has to happen across the other test files so the suite is uniform. In the concurrency test, kVezes and kComum become VEZES and COMUM. The write-failure tests have their own kAntes. The permissions test has kSenha and kOutras, and its Umask and watcher classes hold anterior_, pid_, fim_ and resultado_, which become FAnterior, FPid, FFim and FResultado. I could rename only the constants, but then the members would still break the convention in the same file, so both go together. Each kAntes lives in its own anonymous namespace, so renaming one cannot clash with another. Still, every reference in a file has to change at once or it stops compiling. A quick search for remaining "k" prefixes and trailing underscores under the tests probably catches any I miss.

Nothing about behaviour changes. The byte content of each constant stays identical, including the "\r\n" line endings that the drag test relies on when it checks startsWith, contains and endsWith after a successful save. No new test is needed. The existing tests should build and pass unchanged, which is the check that the rename was purely mechanical.